When a maximised window that already fills the screen goes into full screen, the custom window controls and the page's inset do not update. Nothing resizes, so no event reaches the chrome. Any change in full-screen state should resync the window controls and be reported to listeners, whether or not the size changes.

Right now the GTK window-state handler records fullscreen, maximized and iconified into window->state. It hides the chrome controls while full screen, but it sends nothing to the backend sink. The chrome resync relies only on Resized and on gaining focus, and the comment there assumes that full screen always resizes. That assumption fails for a maximised window on a screen without panels, which already has the screen's size. I will save the old fullscreen flag before I overwrite it, and send a FullscreenChanged event only when the flag actually flips. That way maximise or iconify transitions do not send duplicate events. Sending one on every state signal would be simpler, but it would make the resync noisy.

The new variant member has to be added to WindowEvent. The chrome resync should react to it, and the event-name and event-field serialisation needs it too. A test should pin both the entering and the leaving cases so that they trigger dispatch, while unfocus, move and close still do nothing.